The M-09 harness checks causal order, clock domains, retention gaps and cycle refusal. It never checks that a trace rebuilt from a saved snapshot of the timeline renders the same as the live trace. Offline analysis is only trustworthy if the two renderings are byte-identical, so the harness should verify that and report a pass line for it.

Right now the checks header declares check_causal_order, check_clock_domains and the retention and cycle checks. The runner builds the live trace of "infer" from the primary timeline and passes it to check_causal_order and check_clock_domains. There is a snapshot writer and reader, and a JSON renderer for traces. The harness never runs them together, so a field that is lost or reordered in the round trip would not be caught. I want one helper that writes `primary` to a snapshot, reads it back, builds the trace of "infer" from the restored timeline and returns its JSON. It takes a const reference, so the primary timeline is not changed. All the intermediate objects are locals and are released before it returns, and the header comment should say so.

I keep rendering separate from comparing. That way the runner renders the live trace itself, and check_live_offline only compares two strings exactly and fails with "offline trace differs". I am not comparing CausalTrace structs field by field. The JSON is the artifact that users consume, so an exact byte comparison is the stricter test. The header needs <string>. The runner must call this check before check_retention_gap, which appends events and evicts "input". The expected harness output in the test gains the new PASS line between the clock-domain line and the retention line.